When the plan check sees a reusable resource, its timetable can count a give-back before the take it belongs to. The check then reports phantom over-capacity levels, and a tight plan ends up in a schedule search it does not need. Plans whose orderings are judged by an envelope that holds every schedule should pass without that search.

Today the header lets a module register a choice gap, which says an exhausted search proves nothing. It has no way to say that an object is judged by an envelope covering every schedule. So when a checker like the resource module still asks for token orderings, those orderings count as plan problems. That pushes us into the schedule search even when no schedule could break a limit. A reusable's timetable is one case of this, because it can count a give-back while its take may still come later. I want a hook that takes an ObjectId and answers yes or no. It sits beside registerChoiceGap and is asked before the search that a gap calls for. If the checks pass with those orderings excused, no search is needed. A per-object predicate fits better than widening ChoiceGap, which works on the whole database.

Alongside this, planProblems and checkPlan take a byEnvelope flag, and ordersJudgedByEnvelope needs every object with tokens left to order to be judged and every active token to be on one object. clearRegistrations must also clear the new list. In the resource module the predicate excuses only reusables whose flaws all lie above capacity. Any lower-level flaw must still count. Tests should pin down that an upper-only reusable plan passes without a search, and that a plan with a lower flaw still gets searched.